A text box re-decides whether its scroll bar is shown every time text is set or added. Only showing or hiding the box should decide that, using the line count at that moment. Text changes while the box is up should leave the scroll bar as it is.

Right now `CYTextBox::ShowScrollBarIfNeeded` runs from `SetText`, from `AddText` and from `SetVisible`. It sets the scroll bar visible when `IsVisible()` is true and the lines times `LineHeight()` exceed `height_`. So replacing a long text with "short" hides the bar at once, and appending lines can bring it back. I want that decision to happen only in `SetVisible`. I'll drop the calls from `SetText` and `AddText`, fold the check into `SetVisible`, and use the `visible` argument instead of `IsVisible()`. The early return when `scrollBar_` is null stays. The helper then has no callers, so its declaration probably needs removing from the header too.

While in `OnButtonUpHook`, I'll move `first` inside the truncation. That changes the result for a pointer above `y_` when `first` is positive. The test should pin down three things. After `SetText("short")` the bar is still visible. `SetVisible(true)` then hides it. Adding four more lines (five in all) leaves it hidden until the box is shown again.